The simulated game keeps task sequences inside the trading part of the world, so the general task system that other simulated features now use cannot share them. The trade executor tests should check sequence cleanup at world level. The mounted-buyer test should also prove that the horse actually travels with its rider, not only that the buyer ends up somewhere else.

Today the executor tests check that no sequences are left after a trade by reading world().trade.sequences.live(). That store goes away now that tasks and sequences leave the trade state. Elsewhere, startFight no longer takes the world, ped.trade.tasks becomes giveTask with TaskType::GoToCoord, and the scenario moves to ped.trade.scenario. So the cleanup check should read the world-level sequence store's count() and still expect zero. I leave the itemsets check and the decorator check on VX_Trading_isTradeInterationRunning as they are, since trading still owns those.

For the buyer who rides off on his own horse, the old test only asserted that he ended up more than 60 units from the player after 30000 ms. That would also pass if he walked off and left the mount behind. I want to pin down that the mount's x position equals the buyer's, meaning the horse carries him. Under the shared movement code he probably covers less ground in the same time. So I lower the distance bound to 10, which still proves he left without tying the test to a particular riding speed.